The DMX spin boxes on the light options page (node, subnet, universe) have no object names. Because of this, UI tests and automation cannot find them reliably by name. They should be addressable by stable names, as other named widgets in the application already are.

In the OptionsLightPage constructor, seDMXNode, seSubNode and seDMXUni are created as plain QSpinBox children of the page. Each gets a range from OptionsNetPages and a position through field(), but none gets an object name. A test that wants to set the node, subnet or universe has to find the spin box by order, by geometry or by accessible text. All of these break easily. Other forms already name some widgets (pbMain in TProtokoll, for example), and other dialogs are being given names in the same pass. So naming these three fits that pattern.

I'll set each object name right after construction and use the member's own identifier as the string, so a test can use findChild<QSpinBox*> with the name that appears in the source. The names need to be unique under the page. These are probably not clashing, but that still needs a check. A test should look up each of the three names and confirm that it finds exactly one spin box with the expected range.